Several WAL and recovery test sources do not match the project's automatic formatter. Some statements are wrapped well short of the column limit. Others run past it. Trailing comments on table rows are aligned by hand to columns the formatter would not pick. As a result, any formatter run over these files rewrites unrelated lines, which clutters reviews and makes a format check noisy. The wanted outcome is that these test files read exactly as the formatter emits them, with no change at all to what any test does or asserts.

The writer test file has drifted from the formatter's output in a few kinds of places. The `write_log` call in `RecordsSpreadOverSegmentsFormOneSoundChain` is split across three lines although it fits in two. The payload `EXPECT_EQ` for `"note-3.............."` is split in two although it fits on one. Going the other way, the `bad_event` declaration in `RecordsTheLogWouldRefuseAreRefusedWithoutHarm` and the `out << "append"` line in `AShortWriteIsTakenBackAndFailsTheWriter` run past the limit. The hand-aligned trailing comments in the segment-target case table sit one column further right than the formatter places them.

The cause is simply that these lines were written or edited without running the formatter, or against narrower settings. No logic is wrong. The cost is that the next person who formats the file gets a pile of whitespace edits mixed into their real change. So I want to bring the file to exactly what the formatter produces, and the neighbouring test helpers and tests along with it. The other files already show the same kind of drift: the `write_log` and `chained_records` signatures, the `WalReplayCursor` construction, the commented `engine.submit` calls and the recovery row tables.

I could fix only the lines that overflow and leave the short wraps alone. But then the file would still differ from formatter output, and the next run would touch it again. The point is a fixed point: formatting the file afterwards must change nothing. That means accepting the formatter's choices even where they read slightly worse. The clearest example is the refused-record case table. The formatter will bin-pack the short braced rows two per line, such as the two "unknown WAL record kind" rows side by side, rather than one per line. I considered fencing that table off from the formatter to keep one row per line. I prefer not to scatter exemptions, though. The rows stay legible, and the one long row with `bad_event` keeps its own line anyway.

The edge cases are about not altering meaning. Trailing comments must stay attached to the same rows: "filling the target exactly stays", "one record per segment", the kind annotations on the engine calls and "kind 7 is read, not kept". Re-wrapping a stream expression must keep the same operands in the same order. For the append line, the `error_of(w->append(...))` call simply moves to the continuation line, where the `"\n"` already sits. String literals must not be split or edited. The recovery mismatch message and the "{dir}" placeholders in the failure rows have to survive byte for byte, because tests compare them exactly.

Nothing outside formatting has to change. The helper signatures keep their parameters and defaults. `write_log` still defaults its options to `WalSyncPolicy::Never`, and `chained_records` still defaults its payload to "rec". Only the line breaks differ. Any other test files under the same formatter probably deserve the same pass, and I still need to check them rather than assume they are clean.

As for verification, there is no new behaviour to pin down. The existing suites are the check: every test in these files should pass exactly as before, with the same expectations. The real acceptance criterion is that running the formatter over the touched files afterwards leaves them byte-identical. If the project has a format check, it should come back clean for these files.